When the media share stalls and the user renames a file, the rename is held and then carried out once the share answers. That case works for a single file. If the user renames a second file of the same share while the first rename is still held, the library does not reliably end up showing both new names. A later periodic reading of the share can bring an old name back, or the library may stop following the share afterwards. Both renames should land and stay put, and normal watching of the share should resume once both are done.

The stalled-share test, aRenameOrRemovalWhileTheShareStalls, covers a rename on a tile, a rename in the information dialog, and a delete, each on the single picture board.jpg. A second picture, other.jpg, is written into the share but never touched. After the share recovers, the test checks the record path and that the rows read "lesson.jpg" and "other.jpg", and then checks the files on disk. Nothing checks what happens when two renames are pending together, and nothing checks that later readings of the share leave the result alone.

I think the weak spot is how the panel pauses and resumes its freshness watch around a held rename. If it tracks only one pending rename, the answer to the first one can resume the watch while the second is still unresolved. A refresh would then read the share in a mixed state and put back "other.jpg". The other risk is that the watch stays paused for good. I still need to read the panel and freshness code to confirm which of these happens. Either way, the fix should resume watching only after every held rename has been answered, not after the first one.

For the test, I'll add a "rename both" row that reuses the setData path. Right after renaming board.jpg to "lesson", it renames other.jpg to "notes" while the share is still held. That means keeping the other picture's path in a variable so the row can be looked up with indexOfPath. The final expectation for this row becomes "lesson.jpg" and "notes.jpg", while the existing rename rows keep "lesson.jpg" and "other.jpg". The delete branch is unaffected.

A single row comparison proves too little, because a refresh that undoes the second rename could arrive just after the check passes. So in the rename branch, the test first waits until the freshness object reports it is watching again. It then waits out the rename refresh delay plus a few sync intervals and compares the row names once more. This fixes the property I care about: both renames are applied, the watch comes back on, and the next several readings do not change the names. The existing checks on the files on disk stay as they are.